orvpatch ships no manual page and no bash completion. Users cannot run `man orvpatch`, and tab completion does not work for its commands or their options. We want both. They should come from the same command and option tables the CLI already uses to parse arguments, so every command and every spelling of each option stays listed without anyone updating it by hand. The manual page should also show the program version.

Each command in Commands() carries its own option table, and ReadCommandOptions parses argv against it. The existing OptionTableTest already checks that every command reads its options the same way, including help. Writing a roff page and a completion script by hand would drift from those tables the first time an option is added. So I plan to generate both from the tables: ManPage takes a version string and BashCompletion takes nothing. They go in cli/docs, and they reuse the existing OptionSpellings helper so the page shows every spelling of an option that the parser accepts. Where the build generates and installs these files still needs a look.

The test should pin down the contract rather than exact formatting. The page starts with a ".TH ORVPATCH 1 " header and contains "orvpatch" plus the version. Each command has a ".SS" section, and each option's spellings appear after that section. Roff prints a literal hyphen only when it is written "\-", so the test escapes command names and spellings the same way the generator must. For the completion, every command needs its own case arm, written as the quoted name followed by ")". Each option name, preceded by a space, must appear in that arm, which the test cuts off at the next ";;". This catches an option that is missing from its own command's arm. The space prefix keeps one option name from matching at the end of a longer one.